Two test suites each carry their own copy of a database wrapper that forwards to a real database and throws at the k-th write or lock. One suite is the invoice all-or-nothing tests; the other is the random ledger tests. The copies have already drifted apart. They differ in the name of the counter accessor, the parameter names and the error details they throw. I want one shared fault-injecting database that both suites use, so that a fix or an extension lands once and the two suites count and fail in the same way.

Today the invoice fault test defines a `FailingDatabase` that passes reads, scripts, table checks and transaction calls straight through. It counts every `execute`, `insert` and `lockRows` and throws a `db::DbError` with "disk full" and code "13" when the count reaches `failAt`. It exposes the count as `writes()`. The random ledger test has a near-identical class that counts the same three calls. Its copy throws a `DbError` with only the message and SQL, and it exposes the count as `statements()`. Both copies sit in an anonymous namespace, so they don't clash at link time, but they are maintained twice and already disagree.

I'll move the class into a shared test support header under the `test` namespace and include that header at the top of both test files. Each file then pulls the class in with `using test::FailingDatabase;`, so the test bodies keep the short name. I'm not choosing a base class or a fixture helper, because only the wrapper is common. The fixtures differ. The shared class takes the invoice shape, with the accessor `writes()`. The ledger test's two uses of `counting.statements()` therefore become `counting.writes()`. Which error details the shared class throws still needs a look. Both suites only expect some `db::DbError`, so either form probably works.

Edge cases are worth keeping. A `failAt` of 0 never fires, because the count is pre-incremented before it is compared. The ledger test relies on this to count how many writes a post makes. `lockRows` still counts as a write. The existing tests pin the behaviour: every failure point must leave the ledger and the invoice unchanged.